When a guessed layout skips records whose position was already read, the command line it renders does not tell the reader to do the same. Running that command then reads the duplicates again and gives a different result. The rendered command should reproduce the guessed layout exactly, or not be offered when the tool cannot express it.

The layout now carries a `noDups` flag, and `decodeRecords` uses it to drop a record whose position it has already seen. `commandWords` builds the words that read a layout back. It already refuses to render when `-pe` or `-nb` is needed and the target does not know them, and it appends `-nb` near the end. It knows nothing about `noDups`, so a repeating table renders as if every record counted. I follow the same pattern for `-rd`. If `l.noDups` is set and `known("-rd")` is false, it returns `std::nullopt` rather than a command that reads more elements than the guess found. Otherwise it appends `-rd` after `-nb`. Dropping the flag silently is the other choice, and it would mislead.

The test case is a four-byte-record table with `noDups` set. Its expected output ends in "-hp 8:4 -hcp 4:4 -rd". An older word set lacking `-rd` should still yield an empty result, and that probably deserves its own case, like "-sp missing".